When a charge is split into installments, a connection that drops partway through can leave some installments written and others missing, and the clerk cannot tell which. If the server's answer is lost, the warning speaks of a single charge rather than the whole run. A run of installments should be saved entirely or not at all. If the answer is lost, the clerk should be told that all of the installments may have been saved. Once the server answers again, the clerk should be told that they were, and then be offered printing.

Today `salvarCobranca` loops from 1 to `EdParcelas->value()`. For each installment it sets `EdVencimento` to the first date plus i−1 months and calls `m_dados.salvar` once. Each call is its own save. If the connection dies on the second installment, the first is already committed, and a retry would duplicate it. The uncertainty bookkeeping also works per charge, so a lost answer produces a warning about one charge. Nothing in that warning says whether the earlier installments of the same run went through.

The root cause is that the unit of work is the single charge, when it should be the run. Rolling back the loop after the fact does not help, because the earlier iterations have already committed. I'm replacing the loop with one call, `salvarParcelas`, which takes the shared charge data and the list of due dates, and saves them under one commit. It returns either all the ids or none. If the list is empty and the uncertain set has grown, it's a lost answer and gets a warning. An empty list otherwise is a plain error. On success, `EdVencimento` shows the last due date, and, for a new charge, the ids go into `m_gerados`. The due dates are still computed from the first date with `addMonths`, so the end-of-month behaviour stays as the comment describes.

Saving the whole run in one commit has a consequence for accounts that number from ranges. The run must not fail halfway for lack of nosso números. So before the first charge, inside the issuing transaction, the data layer needs to know how many numbers remain. That count has to be worked out the way the reservation hands numbers out: starting from the next number, skipping gaps between ranges, and counting overlaps once. It returns −1 when the account does not use ranges.

The window's bookkeeping changes too. When `conferirIncertas` later confirms that uncertain charges were written, it sets `m_criouCobrancas`, so the list behind the dialog still reloads. The closing warning in `done` goes through a single text, `avisoIncerta`, rather than gluing a fixed sentence onto the first line here. The uncertainty texts need plural forms naming the count and the span of due dates.

The test I want reproduces the lost answer on a run of two installments. It copies a seeded database to the test Firebird server and connects through the intermediary. It opens a new-charge window, adds a product line, and sets installments to 2 via `EdParcelas`, which is why `QSpinBox` is now included. It then arms a cut after the answer on the statement touching `COMPO_RECEBIMENTO`. The third argument to `armar` is probably what makes the cut land on the commit. The test checks the first line of the warning, which names "as 2 cobranças", the sacado, 123,45, and the due dates 15/04/2024 to 15/05/2024. It also checks that the window stays visible.

After `reabrir`, the test answers No to printing and closes the window. The dialog texts must be exactly two: the confirmation that both charges, listed by id, were saved before the drop, then "Deseja imprimir os boletos agora?". It also checks that `COMPO_RECEBIMENTO` has two rows. That shows the run landed whole, and that confirmed charges still lead to the print offer.